In a polar axis system the angle labels and the Y axis name do not come out right on the page. The angle values should sit just outside the circle along their own rays. They should follow the origin and direction chosen with polmod, and 360 should not be printed on top of 0. The name given to the Y axis belongs to the angles. It should appear exactly once, centred beneath the circle and its labels, and never on the vertical radius axis. Today's output gets this wrong, and polar plots with named axes read confusingly.

drawPolarSystem draws two radius axes through the centre. The horizontal one goes through drawRadiusAxis with axis 1. The vertical one is an X axis drawn upwards: the code calls swapxy(rec, 1, 2), draws with axis 2, then swaps back. drawRadiusAxis looks up the axis name itself as rec.axes.caxname[axis - 1]. So the vertical axis takes its name from slot 1 while the X and Y settings are swapped. Whether that slot holds the X name or the Y name depends on what swapxy exchanges. If it does not exchange names, the Y name ends up on the vertical radius axis, and the Y name is meant for the angles. That would be the doubled "Angle" a user sees.

I don't want to rely on what swapxy does to the names, so I'll pass the name in explicitly. drawRadiusAxis gains a name parameter and hands it straight to daxis. The horizontal call passes rec.axes.caxname[0]. For the vertical call I copy caxname[0] into a local buffer of kAxisNameLength + 1 with qqcopy, before the swap. That way the swap cannot alter what gets drawn. Both radius axes then carry the X name, whatever swapxy does. The copy needs kernel/text_utils.h. The other way would be to index caxname differently after the swap. That keeps the dependence on swap internals, which is exactly what I want to get rid of.

The angle labels themselves are what the tests mainly have to pin down. The tests open a PDF, set polmod, suppress the radius labels with labels("NONE", "X"), make the angles integers with labdig(-1, "Y"), and name the Y axis "Angle". With RIGH/ANTI, the labels 0, 90, 180 and 270 should sit on their rays just beyond the 648-unit radius. I allow 20 units of slack around the expected centres, which move out with the label's width. "360" must be absent, since it coincides with 0. The oblique labels cannot be read back from the PDF, so only the four labels on the page axes are checked.

For the name, the test counts the words equal to "Angle" and expects exactly one. This is what catches the Y name leaking onto the vertical radius axis. That word must be centred horizontally on the circle and lie below kCentreY + 648 + 84, clear of the circle and the bottom label. I assume the existing polar code already draws this name, and the other files probably need a look for that.

A second test runs through several polmod combinations and checks only the unit direction from the centre to a chosen label. RIGH/CLOC flips 90 downward. TOP/CLOC puts 0 at the top and 90 to the right. LEFT/ANTI puts 90 at the bottom. BOTT/ANTI puts 270 on the left. Testing direction rather than exact position keeps these cases independent of label width. Each failure message carries the origin, direction and label, so a wrong mapping is easy to spot. I'll put these tests in their own PolarLabels fixture built on Polar, with a helper that returns the words for a given origin and direction.